Saving can fail or give files the wrong permissions in three ways. On FAT and exFAT data partitions mounted without owners, an ordinary user cannot save a preset or a setting at all, not even a second time, because nobody may change a file's mode there. A brand-new file ignores the umask and the folder's default access-control list, so a group that shares files with umask 002 gets files its members cannot write. When the original group cannot be kept, the replacement group's rights should match what everyone else already had. In every case, nobody should gain a right the old file did not give.

Today writeViaTemporaryFile asks platform::getFileAccess for the target. When the target is missing, it passes an empty optional, so writeNewFile falls back to "the usual mode" and never looks at the umask or at the folder's default access-control list. When a file is replaced, takeOverAccess sets the group first, then the bits, then the list. If the group cannot be kept, it strips the group bits (permissions & ~070) and zeroes the owning-group entry of the list through withoutOwningGroupRights. Every one of those steps has to succeed. On a volume without owners, fchmod answers EPERM (exFAT through FUSE) or ENOSYS (fusefat), so the write fails even though the file there would be 0777 anyway.

For new files I will learn the access rather than compute it. getNewFileAccess creates an empty probe beside the target with 0666, lets the kernel apply the umask or the default list, reads back what it got, and removes the probe. Reading the umask means changing it, which is process-wide. Working out the default-list inheritance by hand also means redoing the mask arithmetic the kernel already does. The probe name comes from temporaryFileFor, so a collision is retried the same way the temporary file is. If no probe can be made, the write returns openFailed. With that in place the access is never empty, and writeNewFile can take a plain FileAccess. The FileAccess struct moves to its own platform header.

Where the file system refuses to set the mode, group or list, I will keep the new file only if its actual access, read from the open descriptor with fstat and fgetxattr (accessOfOpenFile), grants nobody more than the wanted access. readAccessControlList becomes generic over lgetxattr and fgetxattr for this. One edge case is a write-only 0200 file: a fresh private file would give its owner read, so that write must fail and the old file must stay untouched. For a group that cannot be kept, forAnotherGroup replaces the plain strip. The user's own group gets at most what others had, and others lose a right only where a member of the old group would otherwise gain it. So 0664 becomes 0644 and 0604 becomes 0600, and an ACL with owning group 6 and others 4 ends with owning group 4.

In the tests, each writer gets a readBack, so a test can check that a save really completed and not just that a file exists. writers takes an optional folder, so the same writers can run on a mounted volume. The ACL blob helpers move into a shared AccessControlLists header under vornaTest, probably so other tests can build lists the same way. The case table gains an explicit starting mode alongside the expected one. The comment on the group-and-list test in this file and the documentation comments on writeNewFile and writeViaTemporaryFile need rewording to describe the new rules.

The tests should pin down several things. New files must come out as 0666 & ~mask for umask 002, 022 and 077, with no list. Under a folder default list, files must get that list, with mask 6 and mode 0664 even under umask 077; that test skips where the file system keeps no default lists. For refusals, FileAccessRefusal can simulate EPERM on changing the mode, ENOSYS on everything, and EPERM on setting or removing the list. Each case must cover a new file and a replaced 0644 file, checking that the inode changed, no bit was added, the content reads back, and no temporary file is left. The write-only file must be refused with its inode and 0200 mode intact.

Finally, when run as root, I want a real check: mount an exFAT image through a loop device and a FAT image through fusefat, both with umask=000. XDG_CONFIG_HOME points there so the interface size lands on the volume too. An ordinary user then saves once, the file is damaged, and the user saves again. The test expects the file to read back, a mode of 0777, and no leftovers. Each volume that cannot be mounted is reported, and the test skips only if none can be.